The AQua2 zoom has two ways to choose each output sample's triangle. One uses a precomputed per-grid sector table. The other classifies each sample on its own, and it takes over when the table would be too large. No test checks that the two give identical output, so the fallback could drift unnoticed. Tests need a way to force the fallback on ordinary small images and compare the results bit for bit.

Today IAQua2Zoom builds the sector table only when totalU and totalV are both positive and totalU ≤ kMaximumSectorTable / totalV. Because that cap is a compile-time constant, any test-sized image always takes the table path. The per-sample classification branch only runs for huge grids, which no unit test can reasonably allocate. I want the cap readable at run time, so I'm replacing the constant in that check with an atomic gnSectorTableLimit that starts at kMaximumSectorTable. I'm exposing SetAQua2SectorTableLimit, which swaps in a new value and returns the old one so a test can restore it. A negative argument restores the default. I'm making it atomic because IAQua2All can split work over threads, and a plain global read alongside a test's write would be a data race. While in IAQua2All I'm also tidying the early-out braces; that part doesn't change behaviour.

The test builds a smooth 40×30, 3-plane image twice. It zooms one copy normally, then sets the limit to 0 so no table fits, zooms the other copy, and restores the previous limit. It then requires the two outputs to match byte for byte with memcmp. I'm using two factor sets, an even 200/100 and an uneven 733/100 and 367/100, so that grid periods longer than one are covered.